Building the dependency graph between the model's variables costs too much on large formulas. Today edges sit in per-variable map entries, each holding its own vector. The check should keep producing the same result and the same ready order, with less memory use and faster construction.

At present construct_dependency_graph fills two std::map<unsigned, std::vector<unsigned>> tables, inputs and users, plus a ready vector. On large models every key costs a tree node and a separate vector allocation, and lookups are logarithmic. Variables are probably dense small integers, so a compressed layout fits. Each direction gets a begin-offset array with size + 1 entries and a flat edge array grouped by variable. This likely means counting edges first, taking prefix sums, and then filling the arrays. I'm also adding a has_inputs byte per variable, because once everything is an offset range, "absent from the map" no longer tells me whether a variable has a definition or model function. A single struct replaces the three out-parameters.

The ready list stays unsigned and in prefix order. Edge cases are variables with zero edges (empty ranges) and the last variable, which needs the trailing sentinel offset. check_function_dependencies and any other readers of inputs and users have to switch to range iteration. Tests should confirm that dependency errors, cycle detection and ready order are unchanged, including on models with isolated variables.